When a click falls inside both a round shape (a circle or oval) and a line's click region, the scene compares the two distances and the nearer one wins. The measures are not comparable: one is scaled by the radii and the other is a distance to a segment. So a click on a small circle can go to a line instead. A round shape containing the click should always take it over a region.

Today `Scene::hit` checks check boxes first, in the part of the function above the shape loop. In the loop over shapes it returns at once for any visible, targeted shape containing p that is not a Region, Circle or Oval. For the rest it keeps one running nearest. A region's score is the distance from p to its segment. A circle's or oval's score is the offset from its centre divided by its radii, so it is unitless. Choosing between a radius fraction and a plain distance is arbitrary. A circle can be hit within 1.4 of its radii, so its score can reach about 1.4. Any region whose segment is nearer than that wins, and the circle loses the click. That is the bug.

I will keep two bests, one for round shapes and one for regions, each with its own distance. Inside each group the rule stays "nearest wins, and the earlier one wins a tie." After the loop a round shape wins first, then a region. I am making Polygon and Outline the explicit shapes that return at once, instead of "anything not region/circle/oval"; I should confirm there are no other kinds. The comment on `hit` in the header needs the same new order. A test should place a small circle overlapping a region whose segment lies closer than the circle's scaled distance and check that the circle is hit. It should also check that two regions alone still resolve to the nearer segment.